The Siemens Magnetom Vision and Elscint readers turn away files that are too small, lack the right signature or manufacturer tag, or give a matrix size their pixel data cannot hold. Today they report why only by showing a message, and when the read is silent the reason is simply lost. The caller ends up with Header_OK still false and no explanation. These two readers should record their refusal reason in the shared reader tables instead, with the same wording, so that the caller can show it or log it, the same way other readers now report refusals.

Right now every early exit after Open_Reader_File in Read_Magnetom_Header and Read_Elscint_Header calls Show_Reader_Message with a text and the Silent flag, then returns. There are three exits in the Magnetom reader: the file is smaller than Magnetom_Header_Size, "SIEM" is missing at Manufacturer_At, or the matrix value m is below 1 or larger than pixel_bytes / 2 / m. The Elscint reader has the same shape: the file is under Elscint_Minimum_Size, the first 16-bit word is not Elscint_Signature, or there are no pixels, or the file holds too few uncompressed pixels for the matrix. In every one of these paths Header_OK stays false. When Silent is set, the caller learns that the file was rejected but not why.

The other readers are moving to a shared convention. They write the reason into Tables.Refusal, and it looks like the caller decides from that field whether and how to show it. The VoxBo, VFF and Interfile readers already follow this. I'll bring these two in line by assigning the message text to Tables.Refusal instead of calling Show_Reader_Message, and I'll keep the wording exactly as it is. That includes the "to small" typo and the Elscint "does start" phrasing, because changing the text is a separate matter and tests may compare these strings. There is a Refuse_File helper that also clears Header_OK, but I don't need it here. Nothing in these paths has set Header_OK to true yet, so a plain assignment is enough and matches how the VoxBo reader handles its end-of-header refusal.

Silent is not passed to Open_Reader_File in either function, but the parameter itself stays. Once these messages are gone, it's probably no longer used anywhere else in the bodies, and that needs a check so it doesn't trigger an unused-parameter warning. I should also confirm that whoever calls these readers actually shows Tables.Refusal when the read is not silent. If nothing does, interactive users lose the messages they used to see.

The tests should feed each reader a truncated file, a file with the wrong signature or manufacturer tag, and a file whose matrix size is too large for its data. For each, the test should check that Header_OK is false and that Tables.Refusal holds the expected text. For the Magnetom reader it should also cover m = 0 and an m just above what the pixel bytes can hold. For the Elscint reader, a compressed file should not be refused on size alone. Finally, a valid file should leave Tables.Refusal empty.